The shortcuts help dialog lists every line in a single two-column grid, so the list grows too tall for a small screen. The written key lines should stay in the left pair of columns, and the extra lines generated from the command table should move into a second pair beside them. That keeps the dialog short, and the test should check the new layout.

Today HelpDialog puts each entry from Lines() into grid row n - 1: the key label goes in column 0 and the meaning in column 1. The test checks exactly that, expecting the line i meaning at (1, i - 1) and its key at (0, i - 1). Lines() returns the mouse line first, then the written key lines, then one line per remaining command, so the dialog height grows with the whole command table. Splitting at the boundary between written and generated lines is a natural choice. I'll add a WrittenLineCount that counts the mouse line plus the KeyEntries marked help. Entries at or below that count keep columns 0 and 1. Later entries restart at row 0 in columns 2 and 3, with a left margin on the key label so the two pairs don't run together.

The test must follow the same split. It can use std::size(kLines) as the written-line count, so that should match WrittenLineCount. That equality is worth confirming. For i up to written, the key is expected at (0, i - 1). After that, it is expected at (2, i - 1 - written). The meaning is always one column to the right of its key. The joined-text check and the no-leading-space check stay unchanged.